Gathering inspection facts for one resource, event or data item copies and dates the logger's whole history every time, then filters out other ids. With a long or unlimited history this is slow, and the notifications wait on it. Readers need to find one key's records directly, dated correctly. This includes replayed captures inspected at a moment before the capture's end, where later records must be left out.

Right now the fact gatherer registers a throwaway queue with AddQueueWithHistory and drains the whole history. It reverses it, dates every record by its second of the day, and only then skips records whose id doesn't match. I want the logger source to keep an index next to m_history, record for record, keyed by each record's Key() and carrying SecondsOfDay(). Then a reader can reach one key's records under the lock through a read-only view of history plus index. This replaces copying everything out through a queue. The index has to follow every change to m_history. EmptyHistory clears it. SetHistoryLimit and Distribute drop the front entry whenever the oldest record is popped. Distribute appends when it pushes a record.

One subtlety: a loading record's Key() takes that record's own lock. So in Distribute I read key and seconds-of-day before taking m_lock, to avoid nesting the two locks. Tests should check the facts at a moment inside a replayed capture: counts, last times and data state as they stood then. They should also cover dating back from the capture's end across midnight and across days, and a moment that comes before every record.